A request to the web service runs on the window's thread, so the window stops responding until the reply arrives or the request fails. The user cannot move, repaint or close the window in that time, and the program cannot give up on a request that hangs. The request should run on a worker thread while the window keeps handling its messages. It should end when the reply comes, when a deadline passes, or when the user closes the window. A control's text should also be changeable while this happens, for example to show progress on a button.

Besides RunMessageLoop, the Win32 side has a single way to pump messages, ProcessPendingMessages. It peeks and dispatches everything queued for the calling thread. When it sees WM_QUIT it posts that quit again for the outer loop and returns. It has no idea which thread is the window's. To change a control, the window interface only offers SetControlEnabled, which enables a control and draws it at once with UpdateWindow.

The plan is to run each request on a worker thread, in a new request worker in the app layer. The window's thread then has to wait for that worker without stopping message delivery. Sleeping or joining the thread would freeze the window just as the blocking call does today. Calling ProcessPendingMessages over and over would spin the CPU. So the platform layer needs a waitable signal. The window's thread can block on it and on its own input together, which MsgWaitForMultipleObjectsEx does. The signal is a manual-reset event behind a small WorkerSignal interface. Raise sets the event, and WaitRaised blocks with WaitForSingleObject. The destructor of the worker needs that plain blocking wait to give a cancelled worker a short time to finish.

DispatchMessagesUntil loops in a fixed order. First it delivers pending messages. If WM_QUIT turned up, it leaves the quit for the outer loop and returns kQuit. Next it checks the event without waiting and returns kRaised if the event is set. Then it works out how long is left from GetTickCount64 and returns kTimedOut once the deadline has passed. Otherwise it sleeps on the event and input for the rest of the time. MWMO_INPUTAVAILABLE matters here. Without it, input that arrived before the call but was already seen by an earlier peek would not wake the wait. I take the quit path out of ProcessPendingMessages into a helper that returns false on quit, so both callers share it. The downcast to EventSignal is sound only because Create makes that type, and the Linux version makes the same assumption.

Code that the worker runs may reach ProcessPendingMessages through shared helpers. If it pumped messages on the worker thread, it would take messages that are not its own. So I record the window's thread id in TopLevelWindow::Create, and ProcessPendingMessages does nothing on any other thread. Before any window exists the id is 0, and the function then behaves as it does today. That keeps startup code working.

Blocking work is moving off the window's thread, so updates to a control must show up right away. SetControlText therefore calls SetWindowTextW and then UpdateWindow, the same pattern SetControlEnabled uses. The Qt version needs the same member, and the interface declaration changes with it.

Tests should pin down four cases. First, a signal raised before the wait gives kRaised on the first pass. Second, a signal that is never raised gives kTimedOut after about timeoutMs, and window messages are delivered meanwhile. Third, a WM_QUIT posted during the wait gives kQuit, and the quit is still in the queue afterwards. Fourth, ProcessPendingMessages called on a worker thread dispatches nothing once a window exists. I should also check that a timeout of zero returns at once without blocking.